The LPT state's watchdog shadow member is being renamed to a capitalised name. Every place that reads or writes it, including the CPU sync and context-restore routines here, must use the new name so the project still builds and behaves as before.

SyncCpuX reads the watchdog word at kWatchdog. It keeps 0x5A00 with the low byte in gLpt's shadow member, then writes 0x5A80 with the same low byte so the watchdog stays held while the host is in control. RestoreContextX later writes the shadow back, and if that write fails it sets *watchdogFailed and returns false. The member in LptState is being renamed from watchdogShadow to WatchdogShadow, so both uses here must change or this file stops compiling. The values, masks and failure handling stay exactly as they are.

I could keep the old name alive with a forwarding accessor or a second member, but two names for one byte of state invites them drifting apart. A straight rename is simpler. Other users of the member need the same edit: HoldWatchdog, RestoreContext, the plain read and write paths, and the flash Write routine. I still need to search for any leftover uses of the old name. There is nothing new to test. The existing checks should still pass: after a sync, a read of the watchdog address returns the target's low byte, and a restore writes 0x5A00 with that byte back.